When a value typed into one of the result table dialog's range editors (span increment, span "to", and the like) is outside what the editor accepts, it is quietly replaced by the limit. The user never learns that the number was changed or why. The editor should keep the limit and also say so: which limit it kept, and whether that is the smallest or the largest value allowed. A value within range should get no such note.

The range editors in this dialog are QDoubleSpinBox editors with minimums and maximums. At present a typed value past a bound is clamped and shown as the bound, for example "0.10 ft", with no explanation. The number editor now gets a way to tell the limit it applied. It finds the editor's label, either through the label's buddy or by taking the label just before the editor in its layout, and builds a note from that label, the kept value, the decimals and the suffix. It puts the note in the tooltip, keeps the plain tooltip for when the value is back in range, and shows the note in the status bar of a main window, or as a popup tooltip in a dialog. The wording comes from the shared limit-note text, "… limited to X, the smallest/largest value allowed".

For this dialog, the test should pin down the user-visible outcome rather than the label lookup. Typing 0 into AdvEdSpanInc shows "0.10 ft", and the tooltip ends with "limited to 0.10 ft, the smallest value allowed". Typing 500 into AdvEdSpanTo shows "100.00 ft", with the "largest" note. I check only the end of the tooltip, because the front depends on how the label text resolves. The third case types a valid 1 into the increment after the clamped 0 and must leave no "limited" text behind. That proves the note clears when the same editor gets an in-range value.